When an editor combo box is open over a row of a tree list and that list view is destroyed, for example when its dialog or panel closes, the program can crash or behave in undefined ways. Events that arrive from the list view or its viewport while the list is being torn down still reach the combo box's place-watching logic, which then calls into a half-destroyed view. Closing a list with an open editor should be harmless. The combo box should simply ignore such events and stop reacting to them.

Today the combo box keeps the watched list in a QPointer<QTreeWidget>. In eventFilter it compares the watched object against placedIn_ and placedIn_->viewport(), StopWatching removes the filter from placedIn_->viewport(), and CheckPlace calls placedIn_->visualRect on Paint events. A QPointer is cleared only once the QObject base is destroyed. During the earlier destructor stages of the tree widget and its bases, placedIn_ still looks valid, but viewport() and visualRect() run on an object whose derived parts are already gone. The viewport child may also be deleted before the list itself, so asking the list for its viewport at that point is unsound. Resize and Paint events sent during teardown reach exactly these calls.

I will store the list and its viewport as two separate QPointer<QWidget> members and take the viewport once, in WatchPlace. The filter then compares identities only and no longer calls viewport() on the list. StopWatching removes the filter from each pointer on its own and clears both. The viewport pointer becomes null independently when the viewport dies. CheckPlace still needs visualRect, so it first gets the list through qobject_cast to QTreeWidget. Once the tree widget's own destructor has finished, its meta-object probably no longer reports it as a QTreeWidget, so the cast fails and the check returns early. Keeping the pointer typed and guarding with a plain null check would not cover this window. The header declaration changes to match.

A test should open the combo box on a row, with and without a given row, and then delete the list view while the combo box is still open. Nothing should crash. I also need to confirm that normal scroll, resize and row-move handling still closes the combo box as before.